The emulated ECU's lambda signal ignores the injection maps: the mixture is a fixed wobble around 14.7, richer at high flow and lean on overrun, whatever the fuel tables hold. That makes the dashboard's fuel-tuning workflow impossible to exercise. I want to be able to tell the emulator that the engine needs more or less fuel than a fresh ECU's maps give, over the whole map or a block of cells, and see the mixture run lean or rich there until the map is corrected. It should also be able to start warm, hold steady operating points long enough to tune them, and run faster than real time.

Today `StateAt` builds the air-fuel ratio from time alone. It is 14.7 plus 0.4 times a slow sine, forced to 12.8 above flow 12 and to 19.5 on economizer idle, then turned into `LambdaVolts`. The injection time is looked up from the active injection map, but nothing links it to the mixture. Writing a corrected map therefore changes nothing a tuner can see. The coolant also takes about a minute to warm, and the 20 s sweep never rests on one cell, so feedback-driven tuning has nothing steady to settle on.

What I need is a notion of "fuel needed" separate from "fuel given". The natural reference is a freshly programmed ECU: its injection map is by definition right for an engine with no fuel error. So `NeedMs` takes a default-constructed `TEcuMemory`, held as a function-local static, and multiplies each map node by a factor from the settings' fuel errors. It then interpolates exactly as `MapByte` does and divides by 50, the same scale `MapValue` uses for injection calibrations. The ratio comes out as 14.7 × need / given. A fresh map gives 14.7 outside any error and lean by the error's percentage inside it, and correcting the bytes brings it back. I apply the error at the nodes before interpolating, not to the interpolated value. That keeps a block's edges blending smoothly into their neighbours, and it means a node-aligned check is exact.

To avoid two copies of the bilinear lookup, I lift the body of `MapByte` into a static template `Interpolated` that takes a node accessor. `MapByte` and `NeedMs` then become one-line callers. The other choice, a second calibration table inside `TEngineModel`, would duplicate the axis handling and risk the two lookups drifting apart. Overlapping errors multiply in `ErrorAt`, which seems the least surprising rule. The ratio is clamped to 10–20 so a wild error or a near-zero map byte can't drive the sensor voltage off its range. Economizer idle and a zero injection time keep 19.5. The wobble shrinks to 0.1 and is skipped on overrun. The old 12.8 enrichment above flow 12 disappears; any richness at high load now has to come from the map itself.

The settings also carry the drive, warmth and a time scale. `StateAt` scales the clamped clock by `TimeScale` before anything else, so cranking, warm-up and the steps all speed up together. `Warm` pins the coolant at 88, which also turns on `AuxOut`. The steps drive walks six speeds at three flows and holds each for `StepHoldMs`. Speeds change fastest, so each load is visited across the speed range. A small sine on rpm stays well within a cell. Work mode is 3 and supply 13.8 V.

Elsewhere, the header needs `SFuelError`, `SEngineSettings`, the extra constructor argument with a default, and `NeedMs` made public so tests can compare. The option parser needs `--fuel-error`, `--warm`, `--drive` and `--time-scale`. It converts 1-based flows and points to the 0-based ranges stored here and rejects out-of-range blocks and scales. How the settings reach the model through the device options probably still needs a look.

Tests should pin down several things. At a node inside the error block, the ratio computed from `NeedMs` and `MapValue` is 14.7 × 1.10 exactly, and outside it is 14.7. After scaling those map bytes by 1.10 it returns to 14.7 within a byte's rounding. The steps drive reports run mode, warm coolant, and the same flow and nearly the same rpm across one hold. Option parsing should cover both a full and a default-range error, and should turn away bad ranges and an unknown drive.